The galvo tests are padded out. Groups of back-to-back EXPECT_EQ checks test facets of one outcome: what a streamed move wrote and where it left the point, or the words, clock and floor clock after a run. Each is spelled out on its own line. Sections are also split by blank lines even where a comment already opens the next section. The tests should read more tightly, with each outcome checked as a single comparison and its failure reported as one line of values. This should match the style the other test files are moving to.

Right now the straight-move loop in StraightAndAcceleratedMovesAndRefusedMovesThatChangeNothing checks `wrote` against `c.result` and `from.x` against `c.x` in two statements. After the inner loop it checks `Floor().ch0`, `GalvoClock()` and `Floor().clock` in three more. The accelerated loop does the same with four statements: `wrote`, `ch0`, the clock (zero when `c.words` is empty, else the last word's time) and `from.y`. In the aux-wait part of JumpAndCornerDelaysAuxWaitsTheDotFrameAndTheEnableWord there are two more lines, for `ch0` equal to a single NOP at 47 and the clock at 47. Each group describes one result. When one of them breaks, the others usually break too, and the reader has to piece the state together from several failure messages.

I'll fold each group into one EXPECT_EQ over a std::tuple of the actuals against a std::tuple of the expecteds. The corner-delay block and the StreamStartRecords check already do this, so the pattern is already in use here. googletest prints tuples element by element, so a failure still shows every value, now side by side. I'm not writing a helper or a custom matcher. The tuple form is already the local idiom, and a helper would be one more thing to read for very little gain. Groups that carry a `<<` context message or have steps between them stay as they are. For example, the `ch0` check after StreamStartRecords follows an assignment to `LineStartTime()` and is a different result, so it remains separate.

There are a few type details to check. `Floor().clock` is compared with `0u` and `from.x` with a double, and tuple equality compares element by element across differing types just as the separate checks did, so those are fine. In the accel case the conditional `c.words.empty() ? 0 : static_cast<int64_t>(...)` already comes out as int64_t, so it goes into the tuple unchanged. `GalvoClock()` is assignable, so it probably returns a reference. CTAD on std::tuple decays it to a value, and I want that: the tuple takes a snapshot. All elements are now evaluated before any comparison, in unspecified order. None of these reads change state, so order doesn't matter. The expected side builds `Words{{47, SW_NOP}}` inside the tuple call, which no longer needs the extra parentheses the macro needed before.

I'm also deleting the blank lines between sections inside these tests where the next section opens with a comment such as "// Accelerated moves.", "// Refused moves change nothing.", "// Corner delays ..." or "// Aux waits of nothing add nothing.". The comment already marks the break. There is one blank line with no comment after it, before `LineStartTime() = 99;`, and I'm dropping that one as part of folding the aux-wait pair.

The same tightening is happening in the laser, conversions, member-host and mark-flow tests. There, paired checks become tuples or pairs, two EXPECT_TRUE calls are joined with `&&`, and multi-line Case structs are collapsed. This file only gets the galvo part, so that one convention runs across the suite. The comments explaining fields move out of the structs into comment lines above them. Nothing comparable is needed here.

No behaviour under test changes. What matters is that every value checked before is still checked against the same expectation: `wrote`, `from.x`, `from.y`, the channel-0 words, the galvo clock, the floor clock, and the aux-wait pair. After editing I'll run the galvo suite to confirm it still passes and compiles cleanly. I'll also break one expectation on purpose to confirm the tuple failure output names the bad element clearly enough.